When a URL has a well-formed scheme and host but its query string holds a malformed percent escape, such as a stray "%" or "%zz", the whole URL fails to parse today. Any link that merely carries a bad query is lost entirely, host and all, even though the rest of it is perfectly usable. The parser should accept such a URL: keep the scheme, host and path it has already read, and treat the query as having no usable items instead of rejecting the link.

Right now `Url::parse` splits the query inline at the end of the function. It walks the '&'-separated pieces, splits each on the first '=', and percent-decodes the name and the value. If either `percentDecode` call returns nothing, it returns `std::nullopt` for the whole URL. So one bad escape in the query throws away a host that decoded cleanly just above it. That is harsher than the query deserves. The query is the least important part of a link, and the host is what callers mostly need.

I'll move the splitting loop into a helper in the anonymous namespace. It returns an optional vector of `Url::QueryItem`, and it gives nullopt when any piece fails to decode. `parse` then assigns `value_or` an empty vector. I'm deliberately making this all-or-nothing. I could skip only the bad items and keep the good ones, but a query that is half decoded would mislead callers about what the link says. An empty list is honest about it. The loop itself stays the same, so empty items from "a&&b", a trailing '&', and names without '=' (which keep their default value) all behave as before.

Only the query changes behaviour. A malformed escape in the host, or anything checked earlier, still rejects the URL. The helper sits before the definition of `percentDecode` in the file, so I need to check that a declaration of `percentDecode` is visible above it, probably from the header. For tests, I want to pin down three cases: "scheme://host?a=%zz" parses with the host kept and no query items; a valid query still yields its items; and a bad escape in the host still fails.